When `get` stops before a download finishes, the CLI says "the part that arrived is kept in <path>; the same command resumes after it." whenever a non-empty file sits at the target path. That is wrong when the file was already there and nothing from the server went into it. The clearest case is a local file that does not match the server's. The user is told that a foreign file is a resumable partial download. The message should say whether anything actually arrived, give the file's size, and say plainly when an existing file was left untouched.

Today `run_get` builds `path` only after the download attempt. When `result.finished` is false, it checks that the name is non-empty and that the file at `path` is a regular file larger than zero. If so, it prints the "part that arrived" line. It never knows what the file looked like before the attempt, so a pre-existing file counts as freshly downloaded data. When the local file disagrees with the server, the last line is "本地文件与服务器上的文件不一致！" and the file is not written to. The CLI still claims the bytes arrived.

I will compute `path` before the download and record the file's size then, using a small helper that returns -1 when there is no regular file. After a failed attempt I read the size again. If the name is empty or no file is there, I print nothing extra. If the size grew past the earlier size, with a missing file counted as 0 via `std::max`, I report what arrived along with the byte count. Otherwise I say the file is left as it was, again with its size. I could instead ask the downloader how much it wrote, but comparing the file on disk before and after keeps this inside the CLI. It also covers a resumed run, where the file already had bytes and grows further. A file that shrank would fall into the "left as it was" wording. That rests on the downloader not truncating on failure, which still needs a look.

In the existing test the server does not shrink; it answers 500 for every block after the first. The variable and comment should say that. Its expectation moves to the new wording with "(20480 bytes)". A second case should write 10000 'y' bytes to the target and point at a file with no md5 or size. It should expect exit status 1, the mismatch line, the "left as it was (10000 bytes)" message, and the file's content unchanged.